When the program is installed by a system package manager, the updater still tries to write program files into a folder users cannot write to. In that layout the updater should work in the user's own folder and update only the data files. Program updates belong to the package manager.

Today changedFiles walks every manifest entry and keeps each one that isCurrent says differs from what is in programDir. It cannot tell a data file from a program file, so a packaged install fetches the program update and its signature along with everything else. The filter belongs here because the planned list drives both the observer and the transaction. If I drop program files at this point, they are never fetched or written. I add an UpdateScope parameter. Under DataOnly, any entry that classifyUpdatePath marks as ProgramFile is skipped before the isCurrent check, which also avoids hashing files I would ignore anyway.

The scope has to be passed through update and runUpdate, and probably through runHttpUpdate and the window as well. A test should confirm that a DataOnly run fetches and writes only the Data files. It should also confirm that Setting/tamso.upd and its .sig never appear and that no fetched URL names them. Finally, the applied version should still advance as before.